When a lock file or gate file sits on a btrfs subvolume, the program cannot name who holds the lock. The messages that should say "held by user X on computer Y, process Z" fall back to treating the file as free or held from another computer, even though a local process is holding it. This happens because the file is matched against the kernel's lock list by the wrong device numbers. Lock holders should be named correctly on any local file system, including btrfs subvolumes, so that users can tell who is blocking them.

Right now KernelLockHolder takes a struct stat of the file, from fstat or lstat, and walks the entries of KernelLocks(). It keeps one only when the inode matches and the major and minor numbers of st_dev match the lock's Major and Minor. /proc/locks names a file by the device of its file system, and stat does not always report that device. A btrfs subvolume gets an anonymous device number of its own for stat, while the lock list probably uses the superblock's device. On such a volume no lock ever matches, Shown stays false, and HolderOf reports the file as free or held elsewhere. ChangeGateHolder and RestructureLockedText are wrong in the same way.

The device I actually need is the mount's, and /proc/self/mountinfo lists it in its third field as major:minor, keyed by mount id. statx with STATX_MNT_ID gives me that id. The function therefore has to take something statx can work on instead of a finished struct stat. I'll pass a directory fd plus a name, or an fd plus an empty name with AT_EMPTY_PATH, and always use AT_SYMLINK_NOFOLLOW so the lstat semantics the callers relied on stay the same. Doing the statx inside the function is better than making every caller do it. It also means the header no longer needs sys/stat.h, and this file drops sys/sysmacros.h because major() and minor() go away. I thought about comparing only inodes, but inodes repeat across file systems, so that would give false matches.

Some edge cases. Older kernels may not fill in STATX_MNT_ID, so when the mask lacks it I keep stx_dev_major and stx_dev_minor, which gives the old behaviour. If statx fails, I return an empty holder. If no mountinfo line matches the id, the statx device stays in use. Callers need updating: HolderOf passes dir.Get() and name; ChangeGateHolder passes the queue and gate fds with an empty name and no longer needs its fstat calls; LockBacked and RestructureLockedText pass AT_FDCWD with the path.

A test should flock a file on a btrfs subvolume from a child process. It should then check that KernelLockHolder reports Shown with that child's pid, both by fd with an empty name and by directory plus name. It should also check that a plain ext4 or tmpfs file still resolves the same as before.